The SMTP server test in the configuration window can report success from a server that has refused us. If the server's greeting is a refusal, such as a 554 policy rejection or a multi-line 421 "busy, try again later", the test carries on as though it were welcomed. Without a user name, a refused HELO still ends in "Connection was successful". Users then set up a campaign against a server that will not take it. Any reply not beginning with 1, 2 or 3, the greeting included, should end the test with "Error detected". The server should hear nothing more than RSET, with or without a user name.

Today `SmtpDialogue::run` reads the greeting with `readLines` and never looks at the code. When there is no user name it sends HELO, reads the reply the same way and goes on to success whatever it says. A unit test even pins this down under the name `withoutUserNameSaysHeloAndSucceedsWhateverTheReply`, with a 501 reply followed by "Connection was successful". Only replies that pass through `readSmtpReply` are judged: a reply whose last line does not start with 1, 2 or 3 lists "Error detected", sends RSET and stops. The EHLO path probably already goes through it, because a refused EHLO ends differently from a refused HELO. Even so, I want all of these cases covered by one end-to-end check.

The cause is plain. The refusal test lives inside `readSmtpReply`, and the greeting and HELO reads skip it. I'll pull the check out into its own `refused(lines)` and have `readSmtpReply` return its result. Then I'll call it after the greeting and after HELO, ending with `failureEnding()` when it fires. Routing those reads through `readSmtpReply` looks simpler, but they use `readLines(true, ...)`, which also selects the received line in the list. Keeping that read leaves the selected line unchanged, and the new rule only decides the outcome. The header comment on `SmtpTestInput` should say that a refusal ends the test with "Error detected" and never with success. The old unit test has to become a HELO that is answered with 250.

This file is the windowed integration test, and here I need a server that says exactly what I tell it. The aiosmtpd fixture is a real server and probably cannot easily be made to refuse its greeting. So I'll write a small `ScriptedSmtp` on top of `LoopbackListener`. It sends a greeting, gives one scripted reply per CRLF-terminated command and hangs up at the first command it has no reply for. It records each command under a mutex, because serving probably runs on the listener's own thread. A 10-second `SO_RCVTIMEO` keeps a stray client from holding the test, and `MSG_NOSIGNAL` guards against a peer that is already gone. The listener is the last member, so it is destroyed first and stops serving before the script and command list it uses go away.

The cases I care about are these. A single-line 554 greeting and a two-line 421 greeting (`421-` then `421 `), each with and without a user name, must go straight to "Error detected" with no HELO, EHLO or login sent. A 220 greeting followed by a refused HELO and a refused EHLO must end in error as well. In every case the server should receive only what comes before the refusal and then "RSET". Since the script has no reply for RSET, the server hangs up there. `refused` reads after RSET but ignores the result, so that has to stay harmless.

The selected line matters too, because it tells the user which reply went wrong. For this I'll give `finish` an optional `QString* selected` and pass it through from `runSmtpTest`. It reads `ui.lbList->currentItem()` before the window closes, which relies on `ui` being reachable from the test. I should check that. For greeting and HELO refusals the selection should land on the first received refusal line. For EHLO it stays on "Sending: EHLO …".

The test runs through all six rows with `SCOPED_TRACE`. It compares the listed lines joined with " | " so that a mismatch reads as text, and it checks both the selection and the commands the server received. The whole list is expected to begin with "Connecting to: 127.0.0.1:port".